All UI headers currently sit in one flat platform/ui directory, which makes it hard to see what belongs together. The wanted outcome is for them to be grouped into subdirectories by role: controls, overlays, scrolling, navigation, kernel and testing. Every file that includes them, including this test, must keep compiling against the new locations.

This test file pulls AlertView, Button, Label, TableView, TestDriver and TextField straight from platform/ui. Once those headers move, these flat include paths stop resolving. Each one goes to the group that matches what it is: Button, Label and TextField to controls, AlertView to overlays, TableView to scrolling, and TestDriver to testing. I keep the include block sorted alphabetically by full path, so the order changes. AlertView, for example, now comes after the controls headers.

I considered keeping forwarding headers at the old flat paths, but that would let the flat layout linger. Updating every includer directly is cleaner. The same path rewrite has to go into the other account, timetable and test sources that include these headers, and anything else that still does should be found with a search. The using platform::TestDriver line stays as it is, because the namespace does not change. A clean build of this test, with its behaviour unchanged, is enough to confirm the move.